Texts that come from outside the driver, such as a request's fields, a proxy's or host's answer, or libcurl's error text, go into the log and onto standard error unchanged. A carriage return or line feed in them can end a log line and fake a new one, and escape sequences can steer the terminal. DEL also passes through dumps unescaped. Foreign text should appear as one escaped line of bounded length, and lines on standard error should carry no terminal controls.

Today log_dump escapes only bytes below 0x20 as "#%02x" and doubles '#'. It passes 0x7F through raw, and readableByte shows it raw on screen as well. Callers such as statusOfReply put a proxy reply into log_write with a bare "%s". That reply is not even bounded by its length, and http_dialog does the same with the transfer's error buffer. log_vwrite copies LOG_ERROR text to stderr with fprintf as is. I don't want to escape everything inside log_vwrite, because the driver's own formats legitimately carry line feeds. Instead I give callers a function that turns a foreign text into line-safe form, and I declare it here. It uses the same escapes as log_dump, so one rule covers both. It keeps bytes of 0x80 and above so UTF-8 stays readable in the file. It cuts text longer than LOG_FOREIGN_LIMIT (512 bytes) and adds "...(<n> bytes cut)".

Stderr needs more, because it may be a terminal. A stderr writer escapes every control byte except line feeds, and also 0x7F and C1 controls. Those are either a lone byte 0x80–0x9F or the UTF-8 form of U+0080–U+009F, and it escapes them byte by byte. Other well-formed UTF-8, and Latin-1 bytes like 0xE9, are kept. log_vwrite's stderr copy should go through it. Tests should pin down the two-byte CSI, the raw 0x9B, kept accented text, the cut mark at exactly the limit, and the changed dump output for 0x7F.